When Repair fails because fsck.fat changed the volume, the emulated service's error message always quotes the tool's regular output. It should quote the tool's error stream when there is one, where its warnings go, and fall back to its output otherwise. That way the code that reads these messages sees what the real service would report.

Today the Repair handler calls run on fsck.fat with "-a" and the image. When the exit code is not 0, it builds the "Failed" error from r.output alone. Exit code 1 means fsck.fat changed the volume. fsck.fat writes its warnings straight away, separately from its buffered findings. The parsing code elsewhere now sorts lines into warnings and faults, so the message this emulation produces has to carry the same stream the real service probably quotes. I'll call run with its third argument set to true. I expect that keeps the error stream apart in r.error, but I still need to check what that flag does in run. Then I quote r.error if it is non-empty, else r.output. I'm not dropping the output entirely, because a failure with nothing on the error stream would otherwise give an empty reason.

The file's header comment describes Repair's failure, so it needs the same rule. A test should pin down two cases. First, a volume that makes fsck.fat warn and exit 1 should give a message carrying the warning text, not the findings. Second, a failure with an empty error stream should still quote the output.